Search accepts a boolean array as the `bm25` candidate positions and quietly treats True/False as positions 1 and 0 instead of rejecting it. Candidate positions should refuse booleans, just as they already refuse floats, so a mask passed by mistake fails loudly.

Right now `search` hands `a[3]` straight to `tx::contiguous_array(..., NPY_INT64)`. That conversion follows numpy's safe casting, which refuses floats but counts bool to int64 as safe. So a boolean mask becomes a row of 0s and 1s and scores the wrong documents with no error. `positions_copy` in the index code has the same hole. Its comment only promises that floats are refused.

I don't want to patch the dtype check inline in each caller. I'll add one shared check, `tx::require_integer_positions`, in a new support/candidates.hpp. It takes the object and the argument name and returns a reference. Both call sites run their input through it before the int64 conversion, so the wording and the rules stay the same in both places. The explicit None check before it stays. The existing 2-D and row-count checks still run after it. I'll also fix the `positions_copy` comment. Tests should pin that a bool `bm25` array is refused in both paths. They should also check that floats still fail, that the error names the argument, and that int32 and int64 positions still pass unchanged.